When the recovery copy of unsaved changes cannot be written, the warning pops up as a modal box. It takes the keyboard while the user is typing, so keystrokes get lost. The user should still be told once, but typing in the editor must carry on undisturbed.

Today TRecovery::Written reports the first failed write through FUi.ShowWarning. In TQtFormUi that builds a stack QMessageBox and calls exec(), which is modal and takes focus. The failure comes from background work, not from anything the user just did, so the box appears in the middle of typing and swallows keys. FErrorShown already keeps the message to once, so only the presentation needs to change. I could make ShowWarning itself non-modal, but other callers probably rely on its blocking OK. So I'm adding a separate ShowNotice to the TFormUi interface, and Written calls that instead. The notice is a heap QMessageBox owned by the window, set to Qt::NonModal with WA_ShowWithoutActivating, shown with show(). It deletes itself through deleteLater on finished, so nothing leaks after OK.

The interface change means TFakeUi needs an override that logs "notice" and collects Notices. The existing once-only test then expects "notice" instead of "warn". A new test should pin the Qt behaviour: the box is visible, there is no active modal widget, a key typed into AFEdit1 still lands, and after OK and the deferred deletes run, the box is gone.